The studio rebuilds only when a file under the sources folder is saved. A build can also read files outside it, such as fonts or the renderer's settings, and editing one of those triggers no rebuild until the next start. Changes to those files should be noticed while running too.

Today StudioWatch keeps one FileWatcher on the sources folder. newer() and look() report only that watcher's changes, and seen() stamps every built file into the snapshot relative to sources_. The manifest already records reads by absolute path when a file lies outside the sources, so the list of what to watch can come from it. I'll have it return the parent folders of those reads. StudioWatch then keeps one watcher per folder in a map and adds each watcher's changes to early_ or saved as folder/file, an absolute path like the one the manifest holds. That lets readers() match the path as it does for sources. I won't widen the sources watcher or snapshot, since these folders live anywhere.

StudioWork calls outside() before its loop and again after each build, because reads can change from build to build. Folders no longer read are dropped. A folder that fails to watch maps to nullptr so I don't retry it on every call. A watch covers the folders below it, so I skip paths with fewer than three parts to avoid watching a filesystem root. seen() must skip absolute names, since stamp works relative to sources_. A test should write a file into a watched outside folder and check that look() returns its absolute path.